Saving a very wide picture can crash the program or fail outright. Flipping the rows before saving allocates a spare row that may not be available. Saving should never fail for lack of memory, and it should not need any extra buffer to reverse the row order.

Right now `Image::flipRows` allocates a `std::vector<unsigned char>` of `width * 4` bytes to hold one row. It then swaps the top and bottom rows pairwise through three `memcpy` calls. For a very wide image that vector can fail to allocate, and a failed `operator new` throws `std::bad_alloc`. The dispatcher now turns that exception into a memory error for commands, but saving is supposed to succeed regardless, and the spare row is simply unnecessary.

`std::swap_ranges` on the two row spans does the same exchange in place with no allocation, so I'll use that, include `<algorithm>`, and drop `<vector>` and `<cstring>`. The early return for a null `pixels`, `width <= 0` or `height <= 1` stays. With an odd height the middle row is left alone, as before. A test should check that flipping an image with odd and even heights reverses the rows byte for byte, and that a one-row image is unchanged.